The NWB export has its own copy of the "Achtung, Datei vorhanden, überschreiben?" question and of the over-1 GB refusal message, both duplicated from the other exports. Every export should ask and refuse in exactly the same way, from one place, so the wording and behaviour cannot drift apart.

Right now the exports file keeps a private `Confirmed` helper in its anonymous namespace. It returns true for `Overwrite::Always` or a missing file, and otherwise asks YesNo with caption "Export". `WriteExport` builds the "Der Export nach %1 würde größer als 1 GB…" message inline. The NWB export repeats that same condition and both strings verbatim. I'll take the question and the message out of the anonymous namespace as `ExportConfirmed` and `ReportExportTooLarge`, declare them in this header beside `Overwrite`, and have Matlab, plain, Spike2 and NWB all call them. `ExportConfirmed` reorders the condition (Always or no file means go ahead) but should give the same answer as the NWB check. I'm also moving the duplicated `ForEachPair` in the NWB and CSV code to a shared `engine::ForEachResponsePair`.

The declarations need `Prompts` already declared in this header. That is probably the case, since the export commands take it, but I should check. NWB runs its session-start check before the overwrite question, and that order stays as it is. A test should pin three cases. With Ask and an existing file, answering No writes nothing. With Always, no question is asked. When an NWB image exceeds `MaxExportBytes`, the caution message names the file, like the text exports do.